Closing the payment window while it waits on a QR payment can misreport the outcome. The closing check gives up if the service answers slowly. A missing or broken reply counts as "not paid". A poll already in flight when the user closes is taken as the last word, even if the user paid after the service read it. A payment that is still open cannot be shown again: reopening the window asks the service for a new one. The close should wait for a real answer and say "unknown" when there is none, and an open payment should be shown again and polled as it is.

The existing tests already pin down that a close while waiting polls once more and takes that answer. I now want tests that nail down how far that goes. I suspect the closing poll is bounded by a fixed wait shorter than the request's own time-out, so an answer after about seven seconds is lost and the window ends as if unpaid. I probably also read "no reply" and "a reply without a code" the same way as "unpaid". In a payment flow those are different facts. Only a whole reply with a "code" is the service's word. Anything else says nothing, and the caller must hear "unknown" (PayWidget::PaymentUnknown) so it never offers to pay again blindly.

The first test runs three cases through one loop. In the first, the service confirms but its answer comes after 7000 ms. In the second, the next poll is dropped. In the third, the service plainly says unpaid. Each case opens with a long poll interval, so nothing polls before the close. It calls reject twice, because a second close during the wait must change nothing. It checks that the window stays visible with the tip "正在确认支付结果…". It then waits up to 12000 ms for the window to end and expects Accepted, PaymentUnknown or Rejected. It also checks that exactly one kPaySee went out, so the close sends a single poll and does not retry.

The second test covers a race. A poll is in flight with a 400 ms delay. The service has already read "unpaid" when the user pays, and then the user closes. If the close adopts that in-flight answer it reports Rejected for a paid order. So the close must let the in-flight poll finish and then send exactly one more. The result should be Accepted with sent + 1 kPaySee requests. Counting the requests exactly keeps the window from polling in a loop.

The third test is for reuse. The widget gains a constructor that takes an already-open Payment and shows it instead of calling get_pay_url. The test opens a payment, saves payment() and the QR pixmap, and destroys the dialog. It marks the payment confirmed and builds a new dialog from the saved payment, using set_poll_interval and set_close_delay to keep it fast. It then checks three things: the QR image is identical, the result is Accepted, and kThirdPay was called only once. The last kPaySee must also carry the original out_trade_no, so polling targets the same trade.

Other code has to follow. The poll reading splits into paid, unpaid and no answer. The close path drops its fixed wait and lets the request's own time-out bound it. The order page probably keeps the open Payment and passes it back in when it retries, and it has to handle the unknown result as a reason not to charge again. Those callers still need a look, and their tests change alongside.